Drawing a task tree is slower than it needs to be. Each node's summary, alias and tag is coloured by helpers that return a fresh string for every field, and the view then stitches those pieces together. On large trees this means one short-lived string per field per node. I want the tree view to write each line straight into one buffer, with colouring applied in place. The output must stay byte-for-byte the same, with colour on and with colour off.

Today the palette offers only Paint and the named wrappers such as Red, Green, Cyan and Highlight. Each one returns a new std::string: either the text wrapped in "\x1b[" + sgr + "m" … "\x1b[0m", or the plain text when colour is off. A caller that builds a line out of several coloured fields has to make a temporary for each field and then concatenate. The tree view's summary, with its S=, L=, P=, E=, D= and C= fields, works this way, and the view also keeps a Join helper for gluing the parts together.

I will split Paint into two halves that append to a caller's buffer. Begin writes the escape prefix and End writes the reset, and both do nothing when colour is off, so anything the caller appends between them comes out painted. I will rewrite Paint in terms of these two so there is one source for the escape bytes. The SGR codes the tree view needs ("31", "32", "33", "36", "30;47") become named constants, and the wrappers use those constants. I am not giving every colour an append variant, because that would double the API. The view then appends integers, durations and sanitized text directly, which means the printable-text and duration helpers also need forms that append.

The risk is drift. The bytes must match what Paint produced before, in both modes, and Paint's reserve size must still fit when colour is off. Tests should compare Paint against a Begin/text/End sequence with the palette on and off. They should also render a node's summary, alias and tag with colour on and off and check the exact expected output, including comma placement when the first field is absent.